The case table in the SelectionIconTest unframed-layouts test does not match what the project's formatter produces. Reformatting therefore causes noisy churn, and formatting checks probably flag the file. The file should match the formatter's output, with no change to what the test covers.

The cases array in UnframedLayoutsOfEachDepth lists each Case on its own line. The first entry (32, depth 1) is long enough to stand alone, and the 128-pixel kRing entry comes last. The shorter entries in between are the 16-pixel depth-1 case and the depth 4, 8 and 32 cases. The formatter probably bin-packs brace-initializer elements up to its column limit, so it folds those short entries onto shared lines. I could keep one case per line by putting the formatter off around the table or by adding trailing comments. I'd rather accept its layout than special-case one test table, even though the packed form is a bit harder to scan.

This is a layout-only edit. The set of cases, their order, and every value stay exactly the same: sizes, depths, and the PackBits, PackIndexed, PackDirect, Place and Cat expressions. No new test is needed. The existing loop over cases should behave the same and still pass. Other files may get the same reformatting.